The noise screen's buffer is allocated once, at the overlay size in effect on its first use. If a later section sets a larger overlay size, uploading the noise to a texture reads past the end of that buffer. The upload should always use the size the buffer was made at, whatever the current overlay size is.

NoiseFrame allocates `noise` lazily, sized by GetOverlayPixelCount at that first call, and never resizes it afterwards. NoiseToTexture, though, asks GetOverlaySize fresh on every call and passes that to SetImage along with the buffer's pixels. Once another section's pictures change the overlay size to something larger, SetImage is told the buffer is bigger than it is and reads off the end. I could reallocate whenever the overlay size changes, but that would throw away the running noise state that each step XORs forward. So I will keep the buffer as it is and remember the dimensions it was created at. NoiseFrame records them with GetOverlaySize in a file-level `noiseSize` at allocation time, right beside `noisePixels`. NoiseToTexture then uploads with those stored dimensions instead of the current ones.

The header comment for NoiseToTexture needs to say this. A test should create the frame at 64×128, switch the overlay to 256×256, and upload. It should check that the returned texture is the one passed in and that its size is still 64×128.